When the registry answers with something other than 200, vantrel puts the server's raw status text into its error message. Control characters or other non-printable bytes from the server then reach the user's terminal unescaped. The error should show that text with such bytes escaped, and still be readable.

Today Fetch sends the request through platform::http::Do. When the status code is not 200, it fails with "vantrel: registry returned " followed directly by resp->status. That status text comes from the server. A misbehaving or hostile endpoint could put escape sequences or control bytes in it, and they would be printed straight to the terminal. Other places that turn server text into messages (manifest fetch, artifact download, token refresh, key exchange, profile) are getting the same treatment. I'll use the shared util::EscapeNonPrintable from util/quote.h here too, rather than write a local escaper. The installer's private quoted helper is being dropped in favour of the shared code.

The message prefix and the 200 check stay as they are. Only the status part gets escaped. Plain ASCII statuses like "404 Not Found" should come out unchanged. A test should serve a status containing a control byte and check that the error shows the escaped form and has no raw byte.